The web page can only show the game as text, so it cannot draw a map that follows the player. The host JavaScript should be told the player's level and coordinates whenever the player moves or is put back at the start by a new game, death or the fog. That way the page can draw the map beside the text, while terminal hosts see no change.

At the moment the HostCalls header only wraps colours, screen clearing and key waits, so the game never tells the host where the player is. Because every JavaScript call goes through this namespace, I am declaring `canShowPosition` and `showPosition` here. The header now pulls in console/Console.h to get the kind of change. I am passing the kind as a string, because a map has to tell an ordinary step through a passage, which it may draw as a link from the square before, apart from the three ways the player is put down at the start. Those three are a new game, a death, and a return caused by the fog.

The Node launcher has no `showPosition`. I am therefore having the console check once whether the host has one and skip the call entirely when it does not, instead of catching the error on every move. The string table in the EM_JS wrapper depends on the enum's order, so a static_assert ties the two together. The console also flushes its output before making the call, so the text that led to a move appears before the map is updated. I also need to report only moves that succeed, and not when the game prints "You can't go that way". Tests should pin down that a blocked move sends no position, and that a death reports the start square.